A voice that fades in from silence is counted as silent for the stretch in which it starts, because its current volume is still 0. As a result, a note that starts just before a whole second can be missed by the silence detector, and its attack gets cut. Such a voice should count at the volume it is ramping toward. Tick timing should also keep the song's tempo, so that measured song lengths do not come out a tick too long.

Today renderStretch raises peakVolume from v.volume only. A voice started with a fade-in begins each ramp at 0. Over a 12-frame render it therefore reports peak 0, and it only shows a nonzero level once a later stretch catches it part-way up. The silence detector reads this activity, so a note whose fade-in falls entirely in the last tick before a one-second check is treated as silent. I will take the larger of volume and targetVolume as the level. I prefer this to sampling the volume mid-stretch or after the ramp, because the voice does sound within the stretch even though it starts at 0. Since this credits a level before any frames play, I also skip renderStretch when n is 0, so an empty stretch records nothing.

Frames go in pairs, so an odd tick interval has to alternate between the even values around it so that ticks average out correctly. I will carry the remainder from tick to tick. The length expectations elsewhere move down by 20 ms, with the note now on tick 1152. The activity test should now expect peak 40 after one render, with no tick listener. A silence-removal test should check that a note delayed to one tick before one second keeps startOffsetMs at 0.